Settings view construction requires callers to pass a default toolbar location string, and only start-up passes "top". Preference defaults are scattered as string literals at each read site. The toolbar location's default should live with the other preference defaults, so callers need not supply it.

Right now SettingsView takes a default_location argument and hands it to NewVisualSettings. There it is used as the fallback in prefs.String("toolbarlocation", default_location). Every other preference default is a literal repeated at each read: "default" for themeName, 1.0 for themeScale, true for tablabels, "off" for syncInterval. Those literals have to stay in step across StartUp, the visual page and the sync page. I am moving Preferences to typed keys that carry their own defaults, read with Get and written with Set. Once that exists, the toolbar location default belongs on kToolbarLocation too. I can then drop the parameter from SettingsView and NewVisualSettings. That is better than keeping the argument, because it would only override the key's default and invite two sources of truth.

The constructor then takes only app and parent, so I also mark it explicit. The StartUp factory changes to new SettingsView(built). I should check for any other construction sites, such as tests. ApplyReviewAfter becomes Get(kReviewAfterDuration), and the change-listener becomes a connection to Preferences::Changed. The preferences test should pin the defaults: window-width 640, tablabels true, themeName "default", and an empty reviewAfterDuration. It should also check that Changed fires with each key's name, including after Remove.